Today an update counts as done as soon as the new version of the desk program is started. If that new program dies at once (for example a shared library is missing and the loader exits), crashes, or hangs before its window comes up, the user is left with a broken install and no explanation. The update should wait, for a bounded time, for the new version to confirm that it is running. If it exits, is killed or stays silent, the folder should go back exactly as it was, and the message should say what happened. Download and full-disk failures should also be reported under their own headings.

The test helpers in this header model a program as a small shell script. Run with "versao", it prints its version. Run with no arguments, it leaves an "iniciado-<version>" marker beside itself. The recorded process seam, TProcessosGravados, only notes which program was started and in which folder. Nothing in these fakes lets the updater learn whether the new program actually came up, and that gap is the problem: success is declared at launch.

The new protocol is that the updater opens a channel to the child and advertises it through QUELVARO_ATUALIZACAO_FD. The desk writes to it once its window is up. So Programa gains a line that writes "ok" to descriptor 3 when that variable is set. It also takes an optional aDepois script to run after confirming, so a test can make a program that confirms and then does something else. For the failure cases I add ProgramaQueNaoConfirma, which records its pid and then runs a given body such as "exit 3", "kill -SEGV $$" or "sleep 60". I also add ElfSemBiblioteca, a copy of /bin/true with "libc.so.6" renamed, so the dynamic loader fails and exits with 127. That is closer to the real field failure than any script could be, and the FTP test expects kNovaVersaoSaiu with 127 for it. The never-confirming case expects kNovaVersaoSemResposta with 2, which is probably the deadline in seconds.

The interfaces grow to match, so the fakes must follow. IProcessos::Inicia now takes a deadline in milliseconds and a callback, and TProcessosGravados records the deadline in Prazo. ITela gets Aguarda, and TTelaGravada counts the calls in Esperas so a test can check that the user saw a waiting state. On the file side, the program is now kept as the backup by linking rather than by renaming it aside. I could have kept the rename, but a link leaves the running binary in place while the backup exists, so a failed confirmation can be undone without a window where no program is there. TArquivosComFalha therefore needs a refusable Vincula. That is why the "cannot be kept as the backup" cases refuse Vincula instead of Renomeia. There is also a journal written with Acrescenta, which is refusable too.

The edge case I care most about is link(2) across file systems. The fake exposes Liga returning an errno-style int, and with OutroSistema set it answers EXDEV. That lets a test drive whatever fallback the real code takes there, which still needs a look, without needing two mounts. I include cerrno for EXDEV.

Rollback comparisons become a problem once a new program really runs: it leaves its iniciado marker (or iniciado-pid), so a byte-for-byte snapshot taken before the update differs from the folder afterwards. Retrato gains aSemMarcas to skip entries whose file name starts with "iniciado-". Everything else in the snapshot stays strict.

The tests should pin down four things. A program that dies at load, crashes or never confirms leaves the folder as it was, apart from those markers, and reports the specific exit code or the timeout. A confirming program leaves the new version installed. A refused link or journal write aborts cleanly. Download failures, including a full disk with its path under the program folder's ".novo-" staging name, carry their own headings rather than the unpack one. The other test files already change their expectations this way.